Several particle test suites each carry their own copy of the same setup. Each one hand-writes the one-frame particle "info" text, loads the "default" particle list with its output captured and then resets the clock, and wraps particle spawning in capture calls. The fighter and particle-list tests also build their bitmaps with raw SDL calls, because the shared bitmap writer can only fill a single colour and they need a differently coloured left edge to tell a mirrored copy apart. These copies drift apart over time. The shared test support should cover all of this so that each suite states only what is particular to it.

Today the shared test support has writeBmp, which fills a whole 24-bit surface with one colour and saves it. That is not enough for the fighter test's writeSet, which paints the leftmost 4 columns white unless the frame is magenta, or for the particle-list test's writeTwoTone, which paints the left half red and the right half green. So both of them call SDL_CreateRGBSurface, SDL_FillRect and SDL_SaveBMP directly. I will extend writeBmp with an edge width and an edge colour, and give both defaults of 0 so that every existing caller keeps its behaviour. The edge fill only happens when edge is above 0. The rectangle uses Uint16 width and height, as SDL 1.2 requires. With this, writeTwoTone becomes a 20x10 green bitmap whose left 10 columns are red. writeSet passes 4 or 0 depending on the magenta test, and it no longer needs makeDirs because writeBmp already creates the parent folder.

The particle suites repeat the same "info" string with only moveX varying. The fuzz test hard-codes it with moveX set to 3. I will move that string into particleFrameInfo(moveX) and document its meaning in the header: a 20x10 frame, anchor (5, 4), and lowest box edge 12. The list-loading sequence of startCapture, inFolder with addList("default"), stopCapture and clockSet(0) becomes loadParticleList.

For spawning I will add two helpers. spawnBeside calls init with an owner and a time, and spawnFrom calls initD with a direction and a parent. Both return the captured text, because one suite already returns it. I am keeping them as free functions that take the partInfoList by reference rather than adding a fixture base class, since the fixtures differ in other ways. In the header I forward-declare partInfoList, particle, Fighter and CSprite, so that every test including it does not pull in the particle headers. The implementation file does include them.

The fuzz fixture's combined spawn still chooses between the two helpers based on whether an owner is given. One behaviour to keep in mind is that the capture now happens inside each helper rather than around the branch, which should be equivalent. The tests should still pass unchanged. The mirrored-bitmap checks in the particle-list and fighter tests are the ones that confirm the edge colouring matches what the hand-written SDL code used to produce.